The editor window and the converter window each carry their own private copy of the same small helper. The helper creates a label on a form, gives it an object name and puts it at a given place. The about box repeats the same three steps inline in its own label helper. These copies can drift apart without anyone noticing, and any change to how form labels are made has to be repeated in every copy. Forms should share one way of creating a named, placed label. Each window should look and behave exactly as it does now.

In the editor form, an anonymous-namespace function named addLabel builds a QLabel with the given text on the canvas, sets its object name from a Latin-1 string, and sets its geometry. EditorForm::build calls it for the Title, the RightBG background, the "Level:" caption and the hidden totallevs counter. Each caller then styles the label it gets back. The converter window has a copy of the same function, word for word except for its parameter's name. The about box does the same three steps inline, with an empty text. This is plain duplication, not a difference in behaviour.

I will move the helper into its own shared unit, form_label.h, with a function called addFormLabel that takes the same arguments: parent widget, object name, text and rectangle. A new name keeps the shared helper apart from the about box's local addLabel. That local function has a different signature, because it takes no text and also sets the alignment, so it stays but delegates to the shared helper. I prefer this to widening one window's copy and making it visible from its own header, because the helper has nothing to do with the editor or the converter. A small neutral module fits the other shared pieces, such as the twips conversion and the classic font helpers.

In this file the work is mechanical. I include form_label.h, delete the local addLabel from the anonymous namespace, and call addFormLabel at all four sites. The namespace keeps addButton, so it stays. Every caller still gets a QLabel pointer back and styles it as before. That covers the title's alignment, font, fill and roles, the right background's Window role, the level caption's Arial Black font, and the hide call on totalLevels. Empty texts are passed as QString(), as they are now. The shared helper has to keep the exact order of work: construct with text and parent, set the object name, set the geometry. It must also return the label undecorated, or the windows will drift from how they look today. The converter window and the about box switch over at the same time.

Nothing visible should change, so a test should pin down the widget tree rather than new behaviour. After build, the canvas should have QLabel children with the object names Title, RightBG, currentlev and totallevs. Each should have its text and its geometry from rectFromTwips, and totallevs should be hidden. A test of the shared helper itself should check the object name, text, geometry and parent it sets.